Parsing a URL costs more than it should. Each parse builds its href in a freshly allocated string, writes ports through temporary strings, and walks the input and every path byte one at a time, branching on each. Anyone parsing many URLs in bulk pays for this. I want the parser to allocate less and to move through ordinary runs of input faster. Every href, component offset, port and error must stay exactly as it is now. This includes tabs and newlines being stripped, percent-encoding, default ports being dropped, and "localhost" becoming the empty host for file URLs.

The parser currently appends the href straight into `url_.buffer_`, a `std::string` owned by the result. Every parse therefore grows a new string, even with the up-front `reserve`. The hot loops are also expensive. The path state tests each ASCII byte against the delimiters and then against the path encode set. The opaque path state and the authority scan do the same kind of per-byte branching. `clean_input` looks for tab, LF and CR one byte at a time. `write_scheme` calls `is_special_scheme` and then compares against "file" separately. The port state then looks up `default_port(url_.scheme())` and formats the number with `std::to_string`, which allocates.

To fix the allocations, I'll build the href in a reusable `detail::Buffer` held `thread_local` inside `parse`. The parser gets it by reference and clears it on construction, so anything left over from an earlier failed parse cannot leak into the next one. `finish` copies it into `url_.buffer_` exactly once. Changing `Url` itself to hold a Buffer would ripple much further, so I'm not doing that. A single oversized URL should not pin memory for the life of the thread, so the scratch buffer is released once its capacity passes 1<<16. One consequence is that `url_.buffer_` stays empty until `finish`. Any place that reads `url_.scheme()` or `url_.host()` mid-parse has to read `out_.view()` instead. That covers the base-scheme comparison in the scheme state and the "localhost" check in the file host state. I still need to look over the rest of the file for other such reads.

For the loops, I'll use 256-entry constexpr byte tables. Each table marks every byte that needs attention: the delimiters plus the relevant encode set, with non-special variants that leave out backslash. A `copy_run` helper then copies unremarkable bytes in bulk. When a run stops, the code checks the delimiters first. In the path case, a remaining ASCII byte can only be in the path set, so it is percent-encoded unconditionally. Non-ASCII bytes go through `append_encoded_non_ascii` as before. The opaque path works the same way using the C0 control set plus space. The host loop skips ahead to the next byte in its table and then applies its existing bracket and delimiter logic. For a non-special URL, backslash still stops the skip there, but it falls through to `++end` and so remains part of the host.

`clean_input` will scan eight bytes at a time using the classic (word − 0x0E·ones) & ~word & highs test. Tab (0x09), LF (0x0A) and CR (0x0D) all fall below 0x0E. Bytes at 0x80 and above never trigger, because ~word clears their high bit. A false positive from a borrow only stops the word scan early, and the byte loop that follows handles the rest correctly. `classify_scheme` switches on length and returns special, file and default port together. The port is written from a five-digit stack array with a do-while loop, so 0 still prints as "0". It is compared to `default_port_` as an int, and -1 means no default.

Outside this file, `parse_host`, the IPv4/IPv6 serializers and `domain_to_ascii` must take a `Buffer&`. The percent-encoding helpers become templates over the output type, so they work with both strings and buffers.

Tests should check that hrefs and offsets are unchanged in several cases:
- tabs or newlines before, at and straddling an 8-byte boundary
- ports 0, 65535 and each scheme's default
- uppercase schemes
- backslashes in the paths and hosts of both special and non-special URLs
- non-ASCII and control bytes in paths and opaque paths
- "LOCALHOST" in file URLs
- a base with a matching special scheme

They should also cover a failed parse followed by a good one on the same thread, and a URL longer than 64 KiB followed by a short one.